After a temperature dump, the display is supposed to return to normal operation, with maintenance mode off and logging back on. Today the maintenance-mode exit is sent once and its result is ignored. A display can stay in maintenance mode while the dump still reports success. The exit should be retried when it is refused or lost, including over a fresh connection if needed. The dump should report a communication failure if the display still cannot be put back.

At the end of GetTemperatureThread the code calls link.QnSetCommand(control, "ESPC0000") once and discards the return value. It then calls ResumeLogRecord, which sends "SRLG0001" up to twice and returns whether it was accepted, and then closes the port. A failed resume turns an otherwise clean result into kExitComm, but a refused or lost "ESPC0000" is invisible. The display can be left in maintenance mode with nothing reported. A display may also close the connection partway, so retrying on the same handle would not always be enough.

I'll factor the accept-or-retry loop out of ResumeLogRecord into a general SendUntilAccepted and use it for "ESPC0000" too. The restore step goes into a helper, PutDisplayBack. It tries both commands on the current control, closes it, and, if either was not accepted, opens a new control via OpenControl. On the new control it resends only what failed, then closes it. If the reopen fails, the helper returns false. Logging is still put back even when "SRLG0000" seemed to fail, since its reply may have been lost after logging was switched off. A complete dump file is still written when the restore fails; only the exit code changes, and the header comment needs to say so. Tests should cover a display refusing "ESPC0000": the command is retried, then sent over a new connection, and the dump returns kExitComm.